When the manager app shuts down, hiding its windows can schedule a scene-phase evaluation timer that fires after the main loop is gone. Shutdown should leave no phase evaluation pending. The phase tests should also tolerate slow focus changes in sanitizer builds.

Today schedulePhaseEvaluation disconnects any pending phaseScheduled_ connection and connects a new Glib timeout, so that focus passing briefly through "inactive" between our own windows is not judged too early. shutDown cancels each window's startUpTask and the activation tasks, and the windows probably get hidden during that work. Hiding a window changes focus, which reschedules the evaluation. The timeout can then outlive the loop and run against a half-torn-down app. Disconnecting phaseScheduled_ once inside shutDown would not be enough, because a later hide could reconnect it. So I'm adding a shutDown_ member, set first thing in shutDown, and schedulePhaseEvaluation returns early when it is set. Because the flag is set first, anything that schedules during or after teardown becomes a no-op.

In the tests, the fixed 600ms waits are fragile under sanitizers. I'll pass a phaseSettleTime of 1s into the app's settings and iterate for twice that. The test should pin two things: opening and cancelling the sheet leaves the phase active with no ScenePhase log lines, and shutdown leaves no pending phase timer behind.